Two behaviours of the player need fixing and pinning down by tests. While paused, the "Pause" label in the status row should blink at an even 600 ms per phase until the user clicks to continue. The current test only samples a few chosen moments (6600, 7000, 7600 ms), which is not an even rhythm. Separately, when the short path of a media file exceeds the system's 255-character buffer, the MCI open command should carry the path cut at that length, cleanly.

The pause test currently glues together whatever was written to row 4, column 27 at 6600, 7000 and 7600 ms, plus the fade-in text at row 2, column 45. Those sample times are 400 and 600 ms apart, so the blink cadence is never really fixed by the test: extra or missing writes between the samples pass unnoticed. I want every write to that cell before the click collected with its timestamp. The expected sequence is the initial "Down in (P)ause" at 0, then "<< Pause >>" at 6200 and alternating labels at 6800, 7400 and 8000. I stop collecting at 8200, before the click's effects. The player's blink timer probably has to start its 600 ms phases from the moment the pause takes hold and redraw only on phase changes. Otherwise the timestamps drift or repeat.

For MCI, the short-path buffer is 255 characters, and a longer short path comes back cut there. I register a media file whose name is 300 'x' characters plus ".mp3" and open it by name. The second-to-last logged command must then begin with "open ", exactly 255 'x' characters and a space. That holds the open command to the truncated path with no overrun, but nothing after the following space is checked. The fake in the test harness probably needs to mimic the truncation too, and that still needs a look.